A save that finished still names its temporary new file in this computer's log, so it is judged again at every later save and start. If someone hand-edits data.txt back to exactly the bytes that save read, that save looks as though its rename never happened. It is then dropped from the log, and a finished save is undone. Once a save is found to be done, it should stay done. Edits made afterwards must not turn it into a crash to forget. Saves that really never renamed should still be forgotten, and their leftover new files deleted.

Today `unrenamedFile` looks at this computer's last log entry and returns the path of its new file when the rename is judged not done. That is the case when the file still exists, or when there is a view of data.txt and `fateOf` says `NotDone`. Otherwise it returns an empty string. `forgetUnrenamed` pops that entry, writes the log and removes the file. `settleLastSave` takes the saves' lock only when `unrenamedFile` reports something. A save that `fateOf` calls `Done` is left alone. It keeps `newFile` in the log, so it is judged again later.

That repeated judgement is the bug. `NotDone` only means data.txt is still what the save read. A hand edit that restores those bytes produces the same result long after the rename happened, and the finished save is then dropped. The fix is to record a `Done` decision while it is still true: clear `newFile` on the last entry. The guard at the top, which returns early when `newFile` is empty, then keeps the entry out of every later judgement. I will extend the `Fate` comment so `Done` also covers "decided so".

To do that, the helper has to return the fate itself, not just a path. I am replacing `unrenamedFile` with `lastFate`, which returns `std::optional<Fate>` and fills the path through an out-parameter. It returns nullopt when there is no last entry, when `newFile` is empty, or when the name fails the safety check. It returns `NotDone` if the new file still exists. Otherwise it returns `fateOf`'s answer when there is a view, and `Undecided` when there is none. `forgetUnrenamed` becomes `settle`. On `Done` it clears `newFile`. On `NotDone` it pops the entry, writes the log and removes the file only if that write succeeded, as now. Anything else it leaves alone. I could have had `settle` always write, but inside `attempt` the save probably writes its own log afterwards anyway. So a `write` flag lets the save path skip the extra write, while `settleLastSave` passes true so a start persists the decision. I should confirm that `attempt` does write `own` on every path that matters.

In `settleLastSave`, the lock is now worth taking for either decided fate, not just for an unrenamed one. It stays skipped for nullopt and `Undecided`, so nothing writes in those cases. Under the lock I re-read the logs and call `settle` with a fresh view, because another process may have moved things on since the unlocked check. If taking the lock fails, nothing is settled, as before.

Edge cases to watch. A leftover new file still counts as `NotDone` regardless of data.txt, so a crashed save is still forgotten. If there is no view, the fate is `Undecided` and the entry keeps its `newFile` for a later look, which is the right choice when nothing tells. A `Done` reached because a later save holds its batch gets cleared just the same. The header comment on `settleLastSave` needs rewording to say a done save is now noted.

Tests should pin down the following. First, a completed save, then a start, then a hand edit restoring the read bytes, then another start or save: the entry must stay in the log. Second, a crash before the rename must still drop the entry and delete the new file. Third, an undecided case must leave the log untouched. The simulation's `handEdit` has to agree with the new rule. It should treat bytes that match a logged `after` as a coincidence only when the world never wrote them. It should also scan the other computers' logs, since those can bring such a save later.